Running `vornal-archive export --out .` in the folder that holds the archive can overwrite the archive itself. This happens when the archive file's name matches an export file, for example `archive_obc.csv`, or `archive.lp` with `--format influx`, or when `--name` produces a clashing name. The export should refuse to replace the archive, or the files SQLite keeps beside it, and report that file as an input of the run. It should still write the other files and exit with a failure status. Data loss from a routine export must not happen.

Today `runExport` builds each output path from the folder, `options.name` and the type suffix (or `.lp`), and hands it to a `StreamedOutput`. That opens an `exports::StagedFile` and places it over whatever already sits at that path. Nothing compares those paths against the archive being read. An SQLite archive named like an export file therefore gets replaced by a CSV or line-protocol file, while the export is still streaming out of it. Its `-wal`, `-shm` and `-journal` companions are at risk in the same way.

I'll pass the archive's location into `runExport` and build an `exports::RunInputs` from it with the four suffixes. That set goes to every `StreamedOutput`, which gives it to `StagedFile::open`. The open then refuses a target that is an input and reports "… is an input of this run and was not replaced". This puts the check at the single place where files are opened, instead of comparing names in each loop. The comparison probably has to resolve paths, since the archive is given as a relative name and the output is `./name`. That part needs a look in `RunInputs`. A server URI names no file, so adding it does no harm. Success lines are also flushed immediately, because a later file may be written through standard output itself.

The test should cover three cases: the CSV clash, the influx clash, and the `--name` clash, each using a relative archive and `--out .`. For each it should expect status 1 and the exact message. It should check that the archive bytes are unchanged and that `info` still opens the archive. It should also check that unaffected files such as `archive_eps.csv` are still written.